The JSON output of the inspector is missing things the text output already gives. A record's JSON has no designer-facing name. A run of differing bytes shows only its absolute file offsets: it does not say where the run sits inside its record or chunk, or whether any decoded field covers it. The diff JSON also drops the record-kind notes. Tools that consume the JSON need all of this to explain a difference without opening the text report.

Right now recordJson writes kind, number and offset, then the fields. The record's label never appears, even though other code now builds names like "keeper 2" or "trigger 1, action 2". I want the label right after the number and only when it is non-empty, so records without one keep their old shape. In diffToJson, a byte run gets only "bytes" with an A and a B range. The comparison side now fills in Difference::within, the run's range counted from the first byte of its record's or chunk's header, and the undecoded flag. I emit "within" only when it is set and reuse the same range lambda, so it has the same two-element array form as the file ranges. I always emit "undecoded" for a run.

Notes are currently printed only by the text renderer. For JSON I want them as an object keyed by kind, using the notesOf helper the diff side declares, so the text and JSON outputs agree on which notes appear and in what order. A kind-keyed object is easier for consumers to look up than a list. Tests should check that label is absent for unlabelled records, that within and undecoded appear on byte runs but not on field changes, and that notes is an empty object when nothing noted differs.